Growing text fields in printed reports misbehave. When two growing fields sit one above the other in a band, the lower one is drawn over the grown text of the upper one. In ungrouped reports, detail rows never grow at all. Dates kept as text in month/day/year form, as the renter windows type them, print raw instead of in their date format. Reports should print these cleanly.

Today `growOf` returns one number per band: the largest overflow among its growing fields. Band stores that number as `grow`. The band gets taller by that amount, but nothing records which field grew or where it sits. Two growing fields stacked vertically then collide, because the lower field keeps its laid-out position while the upper one spills into it. The ungrouped path in `paginate` also passes a literal 0 as the grow value, so detail rows there are never measured. On the date side, `ReportValueText` only parses string values as ISO, so "3/14/2024" falls through to `storedText`.

I'll replace the single number with a small growth record. It holds the band's total extra height, which is the sum of every growing field's extra rather than the max, plus one step per growing field: its laid-out bottom edge and its extra height. An item laid out at y then moves down by the extra of every step whose edge is at or above y. That keeps side-by-side growers correct while pushing stacked ones apart, at the cost of over-growing when fields grow side by side. Fields with no overflow add no step. A negative row returns an empty growth. `paginate` must carry the record, and the ungrouped loop must call `growthOf`. `paintBand` will probably need to apply the shift per item, which still needs a look. For dates, I'll try ISO first and fall back to M/d/yyyy on trimmed text. Tests should cover stacked growers not overlapping, ungrouped detail growth, and both date spellings.